Command transactions, data-block reads and data-block writes on this link each run their own copy of the send, wait and retry loop. The copies already differ in small ways: whether a stop clears the result, whether the pause comes after the final rejected reply, and where the block pause happens. Changing how many times to try or how long to pause means editing three places and hoping they stay in step. I want one shared retry behaviour that all three use and that can be tuned per call, while each keeps its current failure reporting.

Today `transactWith` takes a bare attempt count. `Transact` passes `kAttempts`, and `Poll` passes 1. `readBlock` and `writeBlock` each have a loop hard-wired to `kAttempts`. All three have the same outline. They call `exchange`, which returns early on Stopped. On TimedOut they retry until the last attempt and then fail with `FailureKind::TimedOut`. Once a reply arrives they judge it. A good reply ends the loop. A bad one leads to a pause and another try, and after the last attempt they fail with `NoReplyKind(result.reply)`. `readBlock` can also give up at once with `InvalidReply` when the block goes over the limit.

The copies have drifted. On a stop, `transactWith` returns the result untouched, while the block paths set `result.ok = 0`. `transactWith` and `writeBlock` sleep `kRetryPauseMs` after every rejected reply, including the final one, before reporting failure. `readBlock` sleeps `kBlockPauseMs` after every reply, good or bad, and then rewrites the request with the right acknowledgement code. None of these differences seems deliberate. That makes the loop itself the thing to pull out.

I'll split it in two. First, a `retry` member that runs the loop from a policy and a description of the exchange. The policy covers the attempt count, the pause length, whether to pause after the last attempt, and whether to pause by sleeping or by waiting ticks. The exchange is the bytes, the count, the reply kind, an optional callback run after each send with the attempt number, and a judge that returns Accept, Retry or Abandon. It reports how the run ended. Second, a `settle` member that maps that ending onto the `CommandResult`. Accepted returns true. Stopped clears `ok`. TimedOut, Rejected and Abandoned map to TimedOut, `NoReplyKind` and InvalidReply. I could have handed the loop a failure callback instead, but a plain result value keeps the failure mapping in one place and lets `readBlock` do its own work after success. A tick-based pause rounds `pauseMs` up to whole `kTickMs` ticks through `WaitTicks`.

Each caller then shrinks to a judge lambda. The `transactWith` judge logs the reply, stores it and checks `ReplyAccepted`. Its send callback logs the numbered frame when traffic texts are wanted. `Transact` uses the default policy and `Poll` asks for one attempt. The `writeBlock` judge checks `HeaderValid` and the status byte, and its send callback sends the data-log notification. The `readBlock` judge keeps its block verdict. OverLimit becomes Abandon. Either way it rewrites the request's acknowledgement and reseals it before returning, so the next send acks or asks again. The `kBlockPauseMs` sleep moves to after a settled success. A bad block then pauses by the policy rather than by `kBlockPauseMs`. `kAttempts` and `kRetryPauseMs` go away, so the default policy probably needs to carry five attempts and a 5 ms sleep to keep timing close. Whether it pauses after the last rejection is a choice I need to make on purpose. `TransportError` still propagates out of `retry` and is caught where it was before.

The header gains `retry`, `settle`, `pauseAfterReply` and the new `transactWith` signature, and includes the retry header that defines the policy, the outcome enum and the exchange description. The `Stopped` path in `transactWith` now also clears `ok`. That should be harmless, since a fresh result probably starts at zero, but it needs a look.

Tests should pin down the following. A reply accepted on a later attempt succeeds after exactly that many sends. Timeouts on every attempt end in TimedOut, and a rejection on every attempt ends in the reply-derived failure. `Poll` sends only once. An over-limit read block fails at once with InvalidReply and no further sends. A stop mid-exchange leaves `ok` at 0. A rejected read block is re-requested with the start or resend acknowledgement depending on whether any block has been kept yet.